A new radar map shows nothing useful until the pane pushes its next update. If the weather agency is unreachable, or playback is paused, that can take minutes. Until then the first paint has no saved or default region, no prefecture borders, no range rings. A dark/light switch in that gap is also ignored. Settled-region reports don't say whether the user moved the map, or whether it was only placed or resized, so those can be stored as the user's region. The map should be placed and drawn at once and follow the theme live. Reports should say why the region settled.

Today `attach` only places the pin and saves the initial camera or default region in `m_pendingRegion`. Step 1 of `update` applies that region once the viewport is wider than 1, quietly and with no settled report. The appearance is read only in step 8 of `update`. So the map depends entirely on the pane calling `update` again. The pane hands over its first value at construction and may not refresh for minutes, so the first paint is the whole world around 0°, 0°. It has no borders and no rings, and a theme switch in the meantime leaves typhoon, lightning, ring and prefecture colours stale.

I'll move placement into `attach`. I'll call `setRegionQuietly` straight away and rely on the map to keep the region until it has a size. The scene already exposes `hasPendingRegion`, so the coordinator no longer needs its own pending copy. Then `attach` calls `update(view)`, so everything that needs no radar data is drawn before the first paint. That removes step 1 and the reset in step 2.

I have to know when the region is really placed, because before that the map shows nobody's region and nothing should be stored or prefetched. A `notePlacement` helper sets `m_regionPlaced` once the viewport is non-empty and the scene has no pending region. It records the viewport size, redraws the range rings, which couldn't be laid out without a size, and spawns a settle with a `Placed` report. It runs in `attach` before `update`, and on any `regionDidChange` before placement, which then returns. After that, `regionDidChange` compares the viewport size with the last one reported and reports `Resized` or `Moved`. One edge case: if a resize lands while a `Moved` report is still debouncing, the report stays `Moved`, so a gesture isn't downgraded. The new `RegionReport` enum goes on `RadarMapView`, and the `onRegionSettled` callback takes it. The pane passes it on to `updateVisibleTiles`, whose handling of the report I still need to check, since only a move should make a region the user's. For `Placed`, `settleRegion` skips the coverage check, because a new overlay checks its own coverage.

For the theme, I'll connect `Appearance::darkChanged` to a `followAppearance` method, and step 8 of `update` will call it too. Renderers and views take their colours when they are made, so a change means remaking every themed layer. That requires remembering the last typhoons and strikes applied, so `applyTyphoons` and `applyLightning` store them. It then reapplies range circles if they are shown and forces the prefectures last, using the flags they were last applied with. Because that already puts the prefectures on top, step 9 forces them to the front only when typhoons, lightning or an install changed and the appearance did not. Otherwise they would be rebuilt twice.

The alternative, nudging the pane to update more often, would fix nothing when the agency is down. Redrawing only on the next `update` would still leave stale colours for minutes. The header comment, `pendingRegion()` and its test go away, and `isRegionPlaced()` takes over for the tests.

The test should build a host with a saved camera, borders, labels and rings on, and call no `update`. Before it is shown: not placed yet, four prefecture overlays and one label in the layer, the first overlay in the scene, the pin in the scene. After it is exposed: placed, centred on 34.7, span near 2°, three ring overlays. After a one-second advance there should be exactly one settled report, with the map's region and `Placed`. Further cases should pin down resize against move reports and a theme switch with no `update` call.